The codec's shared state is process-wide, so only one compression or decompression can run at a time in the whole process. We want each thread to be able to run its own codec at once, so callers can compress or expand in parallel without serializing every job through one global state.

The match finder keeps its working state in plain globals: the Nodes tree array and ChainHeads, plus WindowPos, MatchPosition, MatchLength, BytesLeft and FreeNode. These are one copy for the whole process. The byte channel's CodecState is being moved to per-thread storage through the ZR_CODEC_STORAGE qualifier from codec_storage.h. So these match-finder globals have to follow. Otherwise two threads encoding at once would share the tree, the window position and the free-node counter, and the matches would be corrupted.

I tag each of these definitions with the same ZR_CODEC_STORAGE qualifier instead of packing them into a context struct passed through every call. That keeps every function signature as it is and matches how CodecState is handled. Nodes and ChainHeads are pointers, so only the pointer becomes per-thread. The arrays are still allocated per run and freed by FreeTreeStorage, and each thread gets its own allocation. This file probably needs the codec_storage.h include if it does not already get it through another header. Any extern declarations of these names elsewhere must carry the same qualifier, or thread_local linkage will not match. A test should run two encodes on separate threads at once and check that each output round-trips and equals the single-threaded result.